Two biquad test files each carry their own identical copies of a float-to-bits helper and of the routine that computes a filter's 48 kHz taps. I want a single shared definition that both use, so the two tests cannot drift apart in how they build their reference taps.

Today this test defines bitsOf, which reinterprets a float as a uint32_t through memcpy, and tapsOf, which fills a BiquadCoefficients at 48000 Hz through BiquadFilter::computeCoefficients with -3 gain and 0 for the next argument, then returns b0, b1, b2, 1, a1, a2. The lane test next to it carries the same two functions word for word, with a comment on the tap order. If anyone changes the sample rate or the tap layout in one file only, the bit-for-bit comparisons in the two tests would silently rest on different references.

I'll move both helpers into a shared test header, BiquadTaps.h, inside a biquadtest namespace, and pull them back in through using-declarations. That way the call sites stay as they are. Because memcpy is no longer used in this file, the cstring include goes, so the header has to include it itself. The BiquadFilter include probably stays, since other code in this file may still use it; I still need to check that. The header's functions must be inline so that including it from two test sources does not break the link. No test behaviour should change: the same taps and the same bit patterns have to come out.